Printing from the viewer gives the caller no real result today. The library never says whether a page was actually printed, and when writing fails the user learns nothing. Printing should report success or failure, and the library should be able to show the user a readable message explaining the failure.

In the protocol header, request Print only documents one output byte, 1 when a page was printed. There is no agreed way to report a cancel or a failure. The callback requests stop at DrawPicture, so the library cannot hand text back to the host. The bridge passes a byte it ignores and always returns true. A print to an unwritable path therefore looks like success. I mean to define the output byte fully: 1 for printed, 0 for cancelled or failed. I also want a new callback request carrying zero-terminated UTF-8 text for the host to show. The library owns the print dialog and the output path, so it is the side that knows what went wrong. Returning an error code instead would force the host to guess the wording. The message stays optional, so a host may ignore it.

The bridge then has to return printed == 1, and its Answer has to show the text as a warning. The fake library also needs a way to inject a failure. Tests should check three things. A failed print returns false. Exactly one message appears, with the library's text and a Warning icon. A real print to a path that is a directory reports failure, and its message names that path.